Value channels are reported one call at a time, and each one goes to standard output as its own write and flush. A read with many value channels therefore produces a long run of small writes. Callers also repeat the same loop over a read's values. I want all of one read's value channels reported in a single call, so the block can go out together. The text the host receives must stay exactly as it is in every flavour. That includes the float flag, the limits, well-formed Xml, the Statistic channel cap and the channel count.

Today there is a single-channel `reportValueChannel(state, channel, value)`. The PLC code wraps it in a `reportValues` helper that loops over `read.values` and calls it once per `ChannelValue`. Output goes through `writeLine`, which appends "\r\n" and flushes on every call. That flush is deliberate, so the host sees each line even if the run dies. For a read with many value channels it means many separate flushes. The caller already holds the whole list as `ChannelValue`s, each a pointer to its channel plus its text. So the natural interface is to pass that list straight in. I will replace the single-channel call with one that takes the list, and drop `reportValues`. The writer can then assemble the value-channel text and hand it to standard output in one go. For that I split a plain `writeText` out of `writeLine`.

The rendering itself must not change. Each value channel still counts in `channelCount`. The Statistic flavour still stops writing past `statisticChannelLimit` (10) while still counting. Xml results still carry `<Float>` for float values and `<LimitMode>` when the channel has limits, plus only the limits the channel has, each on its own line. Tidying the limit table into a constant array of element tags is fine, as long as the order stays min/max warning, then min/max error. An empty list should simply write nothing.

Every caller has to move to the list form. That means the PLC read paths, the other writing helper that converts `Channel`s, and these tests. Because `ChannelValue` holds a pointer, the tests must keep each `ValueChannel` alive in a named variable. In the nine-bit Statistic test I fill the vector completely before taking any addresses, so reallocation cannot leave the pointers dangling. The existing expectations should hold unchanged. The per-case output and a count of 1 stay the same. "Statistic.Bit_8: 1" is present and "Bit 9" is absent. The Xml from a batch of two channels still parses as a document a PRTG reader accepts.